Deleting a selection that contains a folder asks the user to confirm from inside the delete walk, which runs as a background job. So the worker sits waiting on a message box routed to the main thread. The "nothing selected" notice comes from the same place. Both questions should be settled on the main thread before any job starts. Declining the folder warning should start no job at all and leave the marks as they are.

Right now TDeleteCommand::Run sorts and dedupes the entries. If the list is empty it informs through TMainThreadMessages and returns. If any entry is a directory it asks the FolderWarning question through TMainThreadMessages, and on anything but Ok it fills Remaining with every path and returns without walking. Run is what the delete job executes, so the question is asked from the worker, and the worker blocks until the user answers. I want the asking done by the caller before the job exists. I'll move it into a static Confirmed(Entries) on TDeleteCommand. It repeats the SortedUnique and empty checks, informs on empty, and asks the folder warning only when some entry IsDir. It uses TMessageService::Instance() directly, since it runs on the main thread. Run keeps a bare empty-list early return so a direct call with nothing stays harmless, and it no longer touches messages at all. The Remaining-on-cancel path goes away because cancel never reaches Run now.

TDeletionController::btnDeleteClick has to gather the entries once, call Confirmed, and bail out with DeleteEnded when it returns false. It also needs to tell an empty list, where it re-checks marks, apart from a declined warning, which leaves them alone. The tests should pin down the following. Confirmed returns false on empty and shows NothingSelected. With a folder it shows exactly FolderWarning, and returns false on Cancel and true on Ok. A cancel deletes nothing. Run on an empty list still reports not Walked.